The prompt layer and its tests mix naming styles. The interface methods, the test double and the fixture helpers use lowerCamelCase names like askYesNo, showMessage, chooseFolder and whenBoxShows. Nearby code already uses PascalCase, for example ScriptedPrompt::MessageTexts and settings fields such as SaveGameFolder. Bring the prompt interface, its scripted test double and the widget tests that exercise them onto the project's PascalCase method convention. Behaviour must stay exactly the same. Callers and readers should meet one style, and the prompt API should read like the rest of the codebase.

Today UserPrompt declares its virtuals in lowerCamelCase: askYesNo, askYesNoAll, showMessage, chooseFolder, chooseOpenFile and chooseSaveFile. ScriptedPrompt overrides all of them. It also adds its own lowerCamelCase helpers, answerNext, pickNext, answerNextAll, questions, askedQuestions, messages, pickers and the private nextPick. Yet ScriptedPrompt already has MessageTexts in PascalCase, so the class itself is inconsistent. The tests for MessageBoxPrompt and ScriptedPrompt call the old names and have a fixture helper, whenBoxShows, in the same style. In the config-dialog test, child, click, type, configWritten, existingFolder, existingFile and whenShown follow suit.

This is a rename only, so I want no behaviour to drift. ScriptedPrompt keeps the same queues and the same fallbacks. A question with nothing queued still answers No. A picker with nothing queued is still cancelled. AskYesNoAll still falls back to the plain answer queue when no all-answer is queued. The one internal call inside AskYesNoAll has to follow the rename, or it would bind to a name that no longer exists. The using-declaration that brings the base ShowMessage overloads into ScriptedPrompt also has to be renamed. Without it, the two-argument ShowMessage call in the tests would be hidden by the three-argument override. That call probably relies on a defaulted or non-virtual overload in UserPrompt, which I still need to check.

Wrapping the old names as forwarding aliases would be the wrong choice. It would leave two spellings alive and keep the inconsistency this work is meant to remove. The override keyword on every ScriptedPrompt member that overrides UserPrompt helps here. If I rename the derived class but miss the base, or the reverse, the compiler flags it. So the base UserPrompt declarations, MessageBoxPrompt's overrides and every production caller must move together. I still need to search the whole project for the old names, including any lambdas or signal connections that call them through pointers.

Data members are not part of this. m_questions, m_messages, m_pickers and struct fields like kind, text, startPath and nameFilters keep their names. The tests still read Messages()[0].kind and Pickers()[1].startPath, so those fields stay lowerCamelCase. Qt's own API, such as setDirectory, selectFile and activeModalWidget, is untouched. Test fixture helpers are renamed to match, since they are our methods too. That covers WhenBoxShows here and Child, Click, Type, ConfigWritten, ExistingFolder, ExistingFile and WhenShown in the config-dialog test.

There are edge cases around overload resolution. ShowMessage with a default title versus an explicit one must still pick the same function once both are renamed. The QuestionKind default argument on AskYesNo and AskYesNoAll must be kept on the overrides, so calls without a kind behave the same.

The existing tests already pin the behaviour I care about, so I rename the calls in place rather than add new cases. They check the Korvale caption, the text and the Yes/No buttons, and that a cautious question defaults to No while a plain one defaults to Yes. They check the icon for each message kind, and the folder picker's choice among selected subfolder, typed path and refusal of a missing folder. They also check the scripted double's order of answers and picks and its records of how pickers were opened. If they compile and pass unchanged in meaning, the rename is complete.